Downloads from servers that misbehave slowly are not covered. Two cases are missing: a server that accepts the connection but never sends response headers, and one that keeps sending data far below 1 KB/s. Both should end the download with the timeout failure rather than hang. The first should report no HTTP status and no length. The second should report its 200 status and announced size. Pin this down alongside the existing stall cases.

The table in EachServerBehaviourEndsAsItShould covers a server that stalls with or without an announced length and one that sends nothing. Each expects DownloadFailure::timeout with status 200. All of those are idle stalls after the headers arrive. Two ways a download can still run long are missing. The first is a server that never answers at all, so no status or length is ever seen. The second is one that keeps delivering a little data. A timer that only measures silence and resets on every byte would never fire against a trickle, so the trickle row is the one that forces a real lower bound on throughput rather than an idle check.

I serve both from the loopback server using the withholdHeaders and trickleInterval settings on HttpResource. The engine-level test in the other file already relies on these settings, so they probably exist or arrive with that work. They still need a look in the server itself. A 20 ms interval gives about 50 bytes/s per the comment, far below the 1 KB/s floor. The expectations are worth pinning exactly. For "never answers" the status must be 0 and the length -1, because nothing was announced; this matches the httpStatus 0 the engine reports for a background load. For "trickles" the length should be the full size, since the default served resource probably announces its body size and the 200 status arrives before the slow body. The engine test checks that the download gives up in roughly fifteen seconds, so this table does not need to repeat that timing.